The goods-page benchmark and the ticket-position benchmark each carry an identical hand-written timing loop that reports median_ms and p90_ms. Any fix to that loop has to be made twice and the copies can drift apart. The benchmarks should share one measurement routine and report the same counters as now.

Right now Run in this benchmark drives the state loop itself. Each round it calls prepare and Flush, starts a QElapsedTimer, runs measured and then Frame, and records the elapsed milliseconds. It passes that time in seconds to SetIterationTime, then calls restore and Flush. Afterwards it sorts the samples and writes median_ms from index size/2 and p90_ms from index size*9/10. The ticket benchmark repeats this loop word for word. The only difference is that it adds a positions counter afterwards.

I'm pulling the loop into a shared template in a bench header, in the bench namespace. It takes the state, the fixture and the three callables, so it works for both GoodsBench and TicketBench through duck-typed Flush and Frame. A base fixture class would force inheritance just to share timing code. Here the header is included by relative path. The ticket file uses the bench/ prefix, so probably the include paths differ and need a look.

The helper must keep the same ordering: restore and the flushes stay outside the timed window. It must also keep SetIterationTime in seconds and the same indexing for median and p90. Callers can still add their own counters after it returns. The <algorithm> and QElapsedTimer includes probably now belong in the header. A quick run should confirm median_ms and p90_ms still appear.